When the database conversion fails and the user declines to restore, the program now keeps working on the half-converted database, with the old one lying beside it. If the process dies partway through, the next start finds the database in an unclear state and the data can be lost. The old database should stay whole and in place until the new one is complete. An interrupted upgrade should be noticed at the next start and offered to finish or roll back, with no records lost either way.

Right now the form does all the upgrade work itself. It holds m_app, the backup path m_backup and m_kept, the previous file while it lies beside the new one. It has makeBackup, convert, runProcedures, openNewDatabase, putBackOld, resetGenerators, failed and ensureConnected. The conversion swaps the new database in, and only after a failure offers the copy from before. If the user refuses that copy, the half-converted 6.0 database stays connected. If the process dies between steps, nothing records where it stopped.

I will move the work into a TUpgrader in dbmaint/uUpgrade.h, which also takes over TUpgradeMode. The form then only shows progress in its log. Keeping this in the form would not work, because the start-up check has to finish or roll back an interrupted upgrade before any window opens (ResumeInterrupted), and a marker file has to say that one is in progress. The new database is built beside the old one, and the old one is read through its own connection. So TableDDL, TableInserts and CollationName get an optional TDatabase*, defaulting to the default connection, and UserTables lists the old database's tables. The tests use a step hook that throws at each named step: copy, extract, rows, script, swap and swapped. At each one, both finishing and rolling back must keep every member. A declined restore must leave version 5.0, the same members, no DB_PuvodniVerze setting, no temporary files and no marker, and the next start must ask the usual old-version question. cleanup clears the hook.